The convert command cannot produce a headings list, Markdown, or plain text today. Choosing the Headings, Markdown or Text target finds no writer and fails, even though renderers for those forms exist elsewhere in the project. Users need these three outputs to work so they can get an outline, a Markdown version, or a plain-text version of a document. The other unsupported targets can stay as they are.

Right now `writer_of` maps `ConvertTarget::Kerfa` to a writer, `canonical_kerfa`, which wraps `kerfa_render_kerfa::CanonicalRenderer`. Headings, Markdown and Text fall through with KerfaIndented, KerfaMin, KerfaV1 and Structure to `return nullptr`. The caller probably turns that into a "not supported" fault. The renderers for these three forms already exist, so what is missing is only the wiring. I'm keeping to the pattern the file already uses: small free functions that match the `Writer` signature (a plain function pointer taking a `const Document&` and returning `std::string`). Each one builds a `HeadingRenderer`, `MarkdownRenderer` or `TextRenderer` and returns what it renders. Because `Writer` is a raw function pointer, a capturing lambda or a shared renderer object would not fit. Text has to move out of the nullptr group, and the switch stays exhaustive. The fallback after the switch, for values past the nine forms, is left alone.

The includes for the markdown and text renderer headers have to be added. The build probably needs to link this component against those renderer libraries, which I still need to check. Tests should confirm that each of the three targets returns a non-null writer whose output matches calling the renderer directly. They should also confirm that the four remaining targets still return nullptr.